When printing the generation/attraction pictures, each picture's file name comes from the column's title. The title is cut by bytes, not letters, so a title with accented letters like ñ can yield a name holding half a letter. Cut it by whole letters instead.

Today ImprimirGenAtr1Click removes the '&' from the menu item's text, converts it to std::string, and takes up to 20 from offset 3 with substr, guarded by caption.size() > 3. That string is a byte sequence, probably UTF-8. An accented letter takes more than one byte, so both the start and the length fall on byte counts. A cut can land inside a letter and leave a broken file name, and 20 bytes hold fewer than 20 accented letters. I will keep the caption as a QString, cut it with mid(3, 20) there, and convert to std::string only afterwards. mid already returns an empty string for short captions, so the size guard can go. Trim and the slash-to-underscore replacement stay as they are. Letters outside the Basic Multilingual Plane still count as two units, but that is rare in titles.

The test loads a CSV whose column title starts with two ñ, triggers ImprimirGenAtr1, and checks that gabc.emf exists and is a sound metafile.